In builder mode, the user's placement values reach the analysis through the "returned value" fields of a shared argument struct. The placement stage also writes into that struct and into the core state. The builder's summary is then read back out of it. The values the user asks for and the values the placement produces should each travel with their own clear owner, so the data flow can be followed and tested.

Today run() fills a ParamArgs with ret_theta, ret_phi and the other ret_ fields, and ret_r, holding the user's values, then passes it to analyse_pair. It copies result.values back into args and builds the summary from args.r, args.theta, args.phi and the full_turn_ angles. UserPlacement::run reads the ret_ slots as inputs and mutates the CoreState and the coordinate table as a side effect. So one struct means "user input", "placed output" and "returned analysis" depending on the moment. I will give UserPlacement its own copy of the user's PairValues at construction, beside the result names. analyse_pair then needs no args at all. I prefer this to keeping ParamArgs and only renaming fields, because the input belongs to the placement stage, not to every analysis call.

The summary should read result.measured, the values the placement actually produced. The user's inputs are not the right source, since r, theta and phi come back from place_molecule and may differ. The early return on !result.ok() stays. Tests that read ref.values.ret_* move to the returned field. A test should pin down that the builder summary reports the placed geometry, and that analyse_quietly still gives the same returned angles.